The session object behind the editor and the test runner has grown into one flat list of methods. Editing, saving and running a test all sit side by side, and each editor field has its own setter with its own argument order. The UI needs two near-identical forwarding helpers built on member pointers, and the tests read as a jumble of calls. I want the session's surface grouped by concern, and typed field text to go in through one uniform entry point. Behaviour must not change: the unsaved-change rules, the read-back names and the button-count rule should all work exactly as they do today.

Right now `qv::Session` exposes everything directly. `editorOpened`, `newTest`, `beginEditing` and `loadForEditing` sit next to `saveTest`, `replacesAnotherFile`, `beginRun`, `loadForRun` and `run()`. On top of that there is a setter per field: `setTitle`, `setAuthor`, `setWindowCaption`, `setQuestionText` and `setButtonCountText` take just a string, while `setCaption`, `setVariantText` and `setPointsText` take a button number first and then the string. `TRedactor::forwardTyping` has one overload for each of those two shapes, each holding a pointer to a `Session` member. The trouble is not a wrong result. Nothing groups the methods, so every new field means another setter and probably another forwarding shape.

I plan to split the session into views it hands out: one for editing, one for saving and one for running. The shared state stays where it is: `document()`, `testWindow()` and `onChange` remain on `Session` itself. That lets the tests and the GUI reach it the same way whatever they are doing. Typing goes through a single editing call that takes a field tag, the text, and a button number that only matters for caption, variant and points fields. I chose a tag over keeping the member pointers because the GUI then needs one `forwardTyping` shape instead of two. Adding a field becomes a new tag value rather than a new method plus another pointer type. I'm also not keeping the old setters as thin wrappers. Two ways to type into the same field would defeat the point.

The argument order flips. The old per-button setters took the button first, and the new entry point puts text before the button, which can be left off for header fields. Every call site has to be rewritten with care: `setCaption(2, "N")` becomes a Caption type with "N" and 2, and `setPointsText(1, "1")` becomes a Points type with "1" and 1. Swapping the number into the text slot would still compile in some shapes and silently type "2" into the wrong place. The button-count rule keeps its two steps: typing the text into the ButtonCount field, then `applyButtonCount`, which can still throw `EConvertError`.

A lot else moves with this. `hasUnsavedChanges`, `editor()`, `nextQuestion`, `previousQuestion` and `clickVariantMode` go to the editing view. `saveTest` and `replacesAnotherFile` go to saving, and `beginRun`, `loadForRun` and the run state go to running, where `run().rangeFound` becomes a state read from the running view. `TRedactor::connectHandlers` and both forwarding helpers need rewriting, and so do the benchmark helpers that load the largest test for a run and for editing. The other session tests need the same treatment, and any further callers still need a look.

The edge cases I most want to keep are in the change-detection test. Typing into a hidden caption (button 5 after the saved test shows fewer) must still count as no change. Typing points back to their old value must count as no change, and so must stepping forward and back between questions. An empty message line must not count as a change, while a real message edit must. Adding a second question with text, changing the variant mode, the title, a visible caption or the points must all count as changes.

The existing tests should pin this down once they are moved onto the new calls, with their expectations left as they are. The change-detection cases, the opened-file case (unchanged on load, changed after a title edit, `replacesAnotherFile` false for the file itself and true once another `.tst` exists), and the read-back cases should all still pass unchanged. The read-back cases name "заголовок", "автор" and "подпись кнопки № 2" for a ")" in the title, 0x05 in the author and a ")" in caption 2. If any expectation has to change, the regrouping has altered behaviour and I've made a mistake.